The web browser's data folder holds the cookies that keep the user's portal session. Today it is made with default modes, and a folder that an earlier version made with wider modes is left as it is. The folder should belong to the user alone, and any failure to make it so should be logged even in release builds.

Right now WebBrowserComponent checks whether the user data folder from its Options exists. If it does not, it calls createDirectory and prints a DBG line. That gives the folder the default modes, and a folder that already exists is never touched, so one made earlier with wider modes keeps them. Failures are not looked at at all, and DBG goes nowhere in release builds. Since the portal's session cookies live in this folder, I want it made private every time, not only when it is first created.

The other places that own user folders, the settings saver, WebImageCache and InstanceLock, are moving to UserFileWriter::makePrivateFolder. I'll use the same call here rather than write a chmod of my own. It probably both creates the folder and tightens an existing one. Here a failure goes to juce::Logger::writeToLog and is not fatal: the browser can still start, as it did before. A test should check that a folder created with wider modes comes out owner-only after construction, and that a failure is logged without stopping the component.